The automation server's item property calls are unreliable. QueryAvailableProperties gets its answer by reading back text lines of the form id,"description",datatype. Any line it cannot parse is silently dropped. GetItemProperties fetches its values separately, not in a single request, and an unknown item is not reported as one clear failure. Both calls should ask the underlying server directly, in one request per item. An unknown item should fail the whole call and leave the caller's variables untouched. An unknown property ID should fail only its own entry in the per-property errors. Results must stay one-based, as OPC automation clients expect.

QueryAvailableProperties asks FServer for a TStringList and parses each line by hand. It takes the id from the start, the description between the first and last comma with the quotes trimmed, and the data type after the last comma. Any line without two distinct commas is skipped. This round-trip through text is the weak point. The structured information already exists in the property browser, and formatting it to text only to parse it back loses nothing useful and risks losing entries. GetItemProperties builds its values one property at a time inside its own try block, so it probably makes a separate request per property. I have not checked how it reports an item that does not exist.

I will add a small helper in an anonymous namespace. It points a TToviPropertyBrowser at the server, sets whether values are wanted, adds the item, adds the requested property IDs, and executes once. It then checks ItemErrorID for that item and raises it through Fail when it is a failure. Both methods will use it. QueryAvailableProperties passes an empty ID list and no values, then reads FId, Description() and Datatype() from each entry. GetItemProperties passes the IDs it read and asks for values. I am using the browser and not repairing the line parser, because the browser already carries typed fields and has a per-item error. That error is exactly where the whole-call failure for an unknown item should come from. I also add OPCInvalidPID (0xC0040203) as a constant, probably for an unknown property ID in GetItemProperties. The remaining GetItemProperties loop still needs reworking so it reads each requested entry from the list and fills Errs per entry.

Edge cases. The IDs come in however pywin32 sends them: a lower bound of 0 with a placeholder first element. ReadLongs with Count has to take the right elements. The outputs are still allocated with TOutArray and written with one-based indices. The output pointers are cleared before Call runs, and the failure is raised inside Call before any array is released, so a failed call leaves the caller's VARIANTs empty.

The test must pin down each of these behaviours:
- QueryAvailableProperties on Static.Int4 returns a VT_I4 count greater than zero.
- Three arrays come back with bounds 1 through that count, and the types array is VT_ARRAY | VT_I2.
- ID 1, the canonical data type, is listed first.
- GetItemProperties with a zero-based array {0, 1, 99999} and Count 2 returns a values array with upper bound 2.
- Property 1 has error 0 and value VT_I4.
- The unknown 99999 has a failed error code while the call itself succeeds.
- QueryAvailableProperties on "No.Such.Item" returns DISP_E_EXCEPTION with a failing Scode, and the count variant is still VT_EMPTY.